The compiler is about to answer some patterns with a literal search when they reduce to a small exact set of literals. To do that correctly it must know more than the translated tree records today. It cannot tell greedy from lazy repetition, because `?` after a repeat and the `U` flag are both dropped. It also cannot tell whether a class was built with Unicode mode off. Without this, the literals would be ordered wrongly, or classes that differ would be merged.

Today the parser consumes a `?` after `*`, `+`, `?` or `{n,m}` and then throws it away. In apply_flags, Flag::SwapGreed falls through to IgnoreWhitespace and does nothing. So a Repetition Hir has no notion of preference, and matching never needed one. In the same way, class_hir builds a Class from the set alone, with no sign of whether Unicode mode was on. The planned literal search in compile has to decide whether a pattern is a small exact literal set and in what order its literals go. Repeat preference decides that order. A class made with `(?-u)` must stay distinct from a Unicode class with the same codepoints. I will record both facts on the Hir and leave the VM and RE2 emission ignoring them, so matching does not change.

On the parser side I keep the lazy `?` as a flag on the AstNode. The Translator then sets greedy to `node.lazy == flags_.swap_greed`. Lazy under `U` becomes greedy, and plain lazy becomes non-greedy. Flags.swap_greed is set by the `U` item and follows the same on/off handling as the other flags. Every class_hir call needs `flags_.unicode`: bracketed classes, the class items that add ASCII case folds, and the dot with its newline and `\r` exclusions. Tests should check that `a*?` versus `a*`, and `(?U)a*` versus `(?U)a*?`, give the expected greedy values. They should also check that `(?-u)[a]` is marked as a byte class, and that the compiled matcher agrees with the Pike VM on every text, as the fuzzer now checks.